The window class carries every information kind's drawing and key handling, so the kind menu can't be worked on alone. The menu should stand on its own and behave as today: arrows wrap through the eight kinds, Enter restarts as the chosen kind, a digit opens the launch overview.

Right now ShowKindMenu is a member of TForm1, with the Busy guard and the CompactScreen branch living on the form. The menu's key handling probably sits elsewhere in the form too. The free-text kind is moving into its own class in the same way. So I am giving the menu a MenuKind class that owns both drawing and keys. It reaches the window only through Host(), using RestartAs and IsClosed. I prefer that narrow host interface over keeping a back-reference to the whole form, because passing the form back in would bring the coupling right back.

The key handler has to keep these details exactly. It pauses the close timer first. A key for which DigitKeyValue is non-negative shows the launch overview. Enter restarts with KindKeywords at MenuIndex + 1, so slot 0 is skipped. Up and Down wrap between 0 and 7 and then redraw. The timer is re-armed only if the host is not closed, since RestartAs may have closed it. I still need to check where ShowLaunchOverview, DigitKeyValue and the vk constants live; dialogs.h and keys.h are probably the right headers. The form's key dispatch must forward to the new handler. Tests should pin down the wrap at both ends, the keyword offset, the digit path, and that the timer is not re-armed after a close.